An SVG input that librsvg can parse but cannot draw, such as one with about a million nested references, is not refused when loaded. It should be refused at load time as unloadable, with the reason "librsvg reads it but cannot draw it", the same way broken documents already are.

Today runSvg strips the badge, parses the document with platform::SvgDocument::parse, and refuses the input if the file shrank, if parsing fails or if the viewBox is missing, non-positive or non-finite. Parsing and drawing are different steps in librsvg, though. A document can parse cleanly and still fail to render, for example when its use references go past librsvg's limit. Such a file gets through this check, and the problem probably only shows up later at the renderers. I want a trial render right after a successful parse, at platform::kSvgProbeEdge. If it gives nothing, I return unloadable with platform::svgUndrawable()'s description.

decodeSvg, the other SVG path, needs the same probe on its Image, so both places refuse the file with one shared message. I put the probe before the viewBox checks because an undrawable file should be refused for that reason. The test builds six levels of ten use elements, a million references. It should expect exit status 3 and exactly the "librsvg reads it but cannot draw it" line.